The test sources are not laid out the way the project's formatter would produce them. Examples include one-line function bodies, single-line if/for statements, and initializer lists packed several entries per line. Reformat them to match the formatter's output so that running it leaves the files unchanged and diffs stay free of whitespace noise.

In the registry scan test, the expected `names` list is wrapped by hand, so the break falls wherever the line filled up. The formatter instead lays out a two-row list with aligned columns of four entries each. The other files have the same kind of drift. `PlatformCommandLine` has its body on one line. The fake registry's `ProductNames` and `ReadVersion` have `if`/`for` bodies on the same line as the condition. The message table test packs many `{id, text}` rows onto each line. The aim is to match whatever the formatter emits, not to choose a style by hand, so that a later run produces no edits.

This is a layout-only change. The entries in `names` and `versions`, their order, the strings with embedded bytes such as `"\xE9"`, and all the expectations must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should produce no changes, which confirms the layout matches.